The folder picker window enumerates the machine's drives itself. It matches the current folder to a drive by comparing only the first character of the text it reads back from the combo box. It also builds the indented directory lines on its own. None of this can be tested with a made-up disk, and the picker always lists the real subdirectories. The drive list, the drive matching, the line formatting, the lister and the starting point should come from the portable side, so tests can supply their own disk while the real program keeps using the machine's.

Today the Win32 picker does more than render. `DriveRoots` calls `GetLogicalDriveStringsW` and splits the double-null-terminated buffer. `Created` adds each root to the drive combo as wide text. When the operator picks a drive, `Command` reads the item text back with `ItemText` and converts it to GBK with `Gbk` before handing it to `logic_.DriveChanged`. `SelectDrive` walks the combo items until one matches, comparing `std::towupper` of the first character with the root's first character. `ShowDirectories` builds each line from `entry.depth * kIndentSpaces` spaces plus the name. The logic itself is always built with `app::ListSubdirectories`. So a test of the picker lists the real disk, and the matching and indent rules live where only a window can reach them.

My plan is to have the window receive its sources from outside: a lister, a drive-root function and a starting point, all in one bundle from the app side. In the constructor I call `sources.driveRoots()` once and keep the result in a `drives_` vector of narrow strings, "the drive list's items, in order". I pass `sources.lister` and `sources.start` on to the `FolderPicker` constructor. Whether that constructor already takes a start argument still needs a look. The header gains `<vector>` and the new member, placed before `logic_`. The source file no longer needs `<cwctype>` or `app/platform.h`, since `DriveRoots` and `ListSubdirectories` move to the caller.

With `drives_` holding the items in the order they were added to the combo, I stop reading item text back. The index from `CB_GETCURSEL` indexes `drives_` directly. I guard it with `selected >= 0` and `selected < drives_.size()` rather than only checking against `CB_ERR`, so any unexpected index is ignored instead of indexing past the end. This also removes the wide-to-GBK round trip: the logic gets back exactly the string the source produced.

I could keep the first-letter comparison in `SelectDrive` and only swap the data source. But the match rule is exactly what I want tests to cover, so it moves into a portable helper over `drives_` and the root. The helper returns an optional index, and `CB_ERR` is sent when nothing matches, which leaves no item selected as before. I want it to stay case-insensitive like the old `towupper` check, and an empty root must not match. Line formatting moves the same way into a portable display-line function, and the window just widens its result.

Other callers change with this. `MainWindowView` no longer owns the `app::MainWindow` logic. It takes the picker sources, stores them in `picker_`, and passes them into every `FolderPickerWindow` it opens in `RunFolderPicker`. The logic is handed in through `HandEventsTo` before `Open`, so every use of it becomes a null-checked pointer. Focus handling moves to a `Focus` override driven by the logic, replacing the hard-coded roster box. Test support builds sources from `app::ListSubdirectories` and `app::DriveRoots` with an empty start, and constructs the logic next to the window.

Tests should pin down several behaviours. The drive match finds the right index regardless of letter case, and returns nothing for an unknown or empty root. The display line indents in proportion to depth. At the window level, choosing a combo entry passes the matching `drives_` string unchanged to `DriveChanged`. With a fake drive function and a fake lister, the combo and the list should show exactly what the fakes return, with no real disk involved.